When a job value lies outside the range its key allows, nobody is told which file and line it came from. Each such value should be reported with its file and line before the job runs. An impossible tool type should refuse the job; other out-of-range values should be warned about and still used. Jobs built from cycle parameters instead of a file must not get a stale location.

The config reader is gaining line numbers, and the job preparation step is gaining a range check that runs before the number and macro-file checks and names the file and line of each bad value. That check probably works from a file and its lines that were noted when the file was read. `profJobFromParams` builds the job from the cycle descriptor's parameters, not from a file. It already resets `jobNumberFault` at its top, but nothing clears what an earlier file read left noted. A range message could then name a file and line that have nothing to do with this job.

So at the same spot, right after the `jobNumberFault` reset, I clear the noted ranges by passing null for both. This pulls in the job checks header. Putting it before the early return on a null `cyc3dRecordOf` result means the reset happens even when there is no record, just as for `jobNumberFault`. I still need to check how the range check reports a value that has no source line.

The hostile-job tests should pin the file path. `*FRTYP 9` must be refused with message 361 naming job.CFG:16. `*GRID_XY 5` must be warned with message 360 and the job must still finish.

The line counting needs its own tests. A CR and the LF after it are one line end, either alone is one end, and LF followed by CR is two. A last line without an end still counts. A line appended to the list without being read from a file carries 0.